When an unexpected exception reaches the top-level error box, the program shows the raw what() text as if it were CP932. System errors (from the standard library, carrying locale-encoded or English strerror text) then come out garbled or foreign to the user. The box should say a system's reason in the program's own words, or decode it properly, so every error message reads correctly.

Today ShowException passes error.what() straight to platform::gui::ShowMessage. The comment assumes every exception text is CP932, which holds for the program's own errors. It fails for exceptions that carry a system reason, such as a std::system_error or a filesystem error, whose message comes from the C library in the locale's encoding, probably UTF-8 or English. Those texts turn into mojibake in a CP932 message box. Another place, the print preview's Report, needs the same treatment, so I want one shared helper, platform::ExceptionReason, in system_reason.h rather than decoding inline at each call site.

ShowException then calls that helper. The helper says the reason in the program's words where it knows the error. Otherwise it converts the locale text to CP932. Our own CP932 exceptions must pass through unchanged. A test should pin three cases. A plain std::runtime_error with CP932 text comes out byte-identical. A std::system_error with a known errno gives the Japanese wording. An unknown category's message is decoded, not shown raw.